A view's readings and console events reach the exposure record, the MQTT telemetry and the trend window, but that wiring lives in two places: the application connects some consumers and the main frame connects the trend window in `SetView`. Every view should get all of them, once each, from one place.

Today `CMainFrame::SetView` drops the old view's connections to `m_trend` and then, if a trend window exists, connects `readingTaken` to `AddReading` and `consoleEvent` to `AddEvent`. Separately, the application's view factory calls `ConnectRecord` and `ConnectTelemetry` for the same two signals. Each consumer is attached by different code with its own guards, so adding a consumer or changing when views are made risks one being missed or attached twice. I am moving all of this into a single `CConsoleObservers` object that the factory calls with `Attach(view, frame)`. That leaves `SetView` to store the view, set the central widget, the status-message connection and printing, and update the command UI.

Taking the trend connection out of `SetView` means the frame no longer disconnects the outgoing view from the trend window. I still need to check where the trend window is attached now, probably in the observers. I also need to check whether a trend window created after a view exists still gets that view's signals, and whether a replaced view, which now keeps any trend connections, can still deliver readings. A test should make a second view, as after a new document, and check that the trend, record and telemetry each receive one reading and one event per signal, with none duplicated or missed.